The main window's Save button and the settings dialog's OK and Cancel buttons show no pictures. They should carry their diskette, OK and cancel icons, and the main window its own icon, all built from the bundled PNGs the same way the application icon already is.

Right now only the program's entry point builds an icon. It creates a QIcon, adds the 16- and 32-pixel PNGs from the resource file, and passes it to QApplication::setWindowIcon. TForm1 and TFormUstaw set no icons of their own, so Zapisz, BBOK and BBCancel appear bare. I could repeat the QIcon-plus-addFile pattern in each constructor, but that spreads the same few lines over three files. Instead I will add one small helper, zel::pngIcon, that takes a list of resource paths and returns the icon. main then calls it with both sizes, and the forms call it with single files.

In TForm1 the icons have to be set after Q_INIT_RESOURCE(zelvanor) and setupUi. In TFormUstaw they go after setupUi, so the buttons exist when I set them. main sets the application icon before any form runs Q_INIT_RESOURCE. I still need to confirm that this works when the resources live in the static library. A test should check that each icon comes out non-null and that the application icon offers both the 16 and the 32 size.